Each time the last DC on a printer driver is deleted, the driver is disabled and unloaded, so a process that prints several jobs in a row loads and enables the same driver again for every job. The driver should instead stay enabled after its last DC for the process's next one, and go only when the process ends. A driver kept this way must not outlive an upgrade: if its driver file, data file or a dependent file is replaced, the next DC has to get the new driver. Tests need a way to make the process-end release happen.

Right now `release_driver` drops the module's user count, and when the last user goes it disables the driver and frees the binding. The printer DC tests depend on that. The job test expects the call sequence to end with "DrvDisableDriver". The tests for shared DCs, the hook and the create-failure cases all check `driver_loaded()` is false as soon as the last DC is deleted. So every job pays for a fresh DrvQueryDriverInfo and DrvEnableDriver, which is not how the real system behaves.

My plan is to keep the binding when the user count reaches zero and release it only at process end. In the test harness, process end means `reset_platform_state`. I'll also add a separate hook, `release_idle_printer_drivers`, so a test can force the release in the middle of a run. It only touches modules that no DC is using. The module table becomes a heap object that is never destroyed. Otherwise a static destructor could disable a driver after the platform state it reports to has already been torn down.

The catch is upgrades. If a driver stays loaded and someone replaces its DLL, loading the same name again would return the old library, and the old binding would still hold the old back end and data. So `acquire_driver` needs the whole driver record, not just the path. That lets it stamp the driver path, the data file and the dependent files. When a module goes from idle to used (the count was zero) and its stamps differ from the ones saved at enable time, I drop the binding first and then load again. I check only on that idle-to-used transition because a live DC must never have its driver swapped underneath it. Other options were to keep the driver forever without checking, or to unload after a delay. The first serves stale code after an upgrade. The second is nondeterministic and still wrong right after a replacement.

Some edge cases. If enabling fails, nothing should be kept, so the stamps are stored only when the binding succeeds. The kernel-mode refusal test now has to release idle drivers before switching the fake driver to kernel mode. Otherwise the user-mode driver loaded earlier would just be reused and the kernel-mode check would never run. The create-failure test has to release before asserting the driver is unloaded. Its invariant, that every DrvEnableDriver is matched by a DrvDisableDriver, still holds once the release has happened.

On the test side, the job test now ends at "DrvDisablePDEV". It then checks that the driver is still loaded, calls the release hook, and sees exactly "DrvDisableDriver". The sharing test becomes "stays for the next DC": two DCs, then a third after both are deleted, with one DrvEnableDriver, no DrvDisableDriver, and three DrvEnablePDEV calls. A release afterwards yields a single DrvDisableDriver. The hook-reentry test moves its unloaded check to after a release.

A new test covers the upgrade. It runs two cases: the driver DLL reinstalled, and the data file rewritten. Each case creates and deletes a DC, replaces the file, creates another DC, and expects the first three calls to be DrvDisableDriver, DrvQueryDriverInfo and DrvEnableDriver. A further DC with nothing changed must not enable the driver again, which shows the new stamps were recorded.